Names that come from the user or the file system (clip names, imported file names, paths, settings file names) are put into messages and progress captions unevenly. Some error texts flatten them onto one line, but the import and preparation stage captions, the clip render captions and the out-of-range settings notice insert the raw name. A name with a line break or other odd characters can then break a caption that should be a single line. Every place that shows such a name inside a message or stage caption should treat it the same way.

Today `oneLine` is applied in only some places: the per-file import failure entries, the relink panel message, the `FileError` sentence, the impossible-clips notice and the "Prepared clip failed validation" error. Other places pass the name straight through. These are `stageText`, the file names in `failedImportStage`, the "Preparing" stage in `Pipeline::prepare`, `clipCaption` in the segment code, and the `fileName` in the out-of-range `notice`. The cause is that each call site decides for itself whether to clean the value, so new captions are written without it.

Rather than adding more `oneLine` calls, I want one helper whose name says what it is for: a value being placed inside a user-facing message. I'll call it `messageValue`. Its name states the rule at the call site, so later code is more likely to use it, and if the rule for displaying such values changes, it changes in one place. Every `oneLine` use in these files becomes `messageValue`, and the uncleaned sites get it too. The old include goes in each file that has it. Any remaining `oneLine` callers elsewhere still need a look so the old header can go. In `failedImportStage` each last path component should be cleaned before `englishList` joins them, so the list separators stay intact.

Tests should pin down that a name containing a newline gives a single-line result. That covers `stageText`, `failedImportStage`, the import failure entry, the `FileError` sentence and `clipCaption`. They should also check that ordinary names come out unchanged, so the captions read exactly as before for normal input.